Every window's icon is built from the suffix-less resource ":/ICONTESSERA". Because the name has no suffix, Qt probes every installed image plug-in to guess the format, and this happens each time a window is formatted. That slows start-up for no gain. The same icon should appear, with the tessera.ico fallback still working.

Today FormatoVentana builds a QIcon straight from ":/ICONTESSERA". When no format is given and the name has no suffix, Qt has to sniff the data, and that probably means asking each image plug-in in turn whether it can read it. The picture is a PNG, so I want to state that format outright. QIcon takes no format argument, so I load the resource into a QPixmap with "PNG" named and build the icon from that pixmap only when the load succeeds. If it fails, the icon stays null, and the existing fallback to tessera.ico on disk still applies. The try/catch and the null check before setWindowIcon stay as they are.

One edge case: if the resource is ever replaced with something that is not a PNG, the load fails quietly and the fallback is used, or the window gets no icon at all. A test should check that FormatoVentana still gives a window a non-null icon from the resource, and that a null window is ignored.